The Z report dialog draws its own icons. It paints a printer for the print button and a report sheet for the title with QPainter code that lives in this file alone. Other dialogs and delegates do the same for their own glyphs: a register, arrows, a history clock, an eye, a pencil and a bin. Each has its own stroke weights and sizes, so the icons look slightly different from one screen to the next, and the drawing code is copied around. The Z report dialog should use the same shared set of line icons as the rest of the app. Its printer and summary glyphs should match those elsewhere, and it should keep working without an icon theme.

At present the Z report dialog has two helpers in its anonymous namespace. `printerIcon` paints a 32×32 pixmap: a paper rectangle, a rounded body and a white-filled output sheet, all stroked with a 2.5 pen. `summaryIcon` paints a 28×28 rounded sheet with three text lines and returns a QPixmap, not a QIcon. The title label shows the summary pixmap in `theme.primary`. The print button gets the printer icon in white in three places: once in the constructor, and twice in `render()`. In `render()` it is set first while the widest label is measured, then again at the end, where it is cleared to an empty QIcon while `vm.isPrinting()` holds.

The drawing is local and hand-tuned. The same pattern turns up in other places. The shift dialog parts have `registerIcon` and `arrowIcon`. The staff access history has `historyIcon` and a hand-drawn ringed "i". The staff editor has `eyeIcon`, and the category delegate has `drawPencil` and `drawBin`. They use differing pen widths and canvas sizes, so the app has no consistent icon language. The fix is to move all of these to one shared set of line icons in core/widgets/line_icons.h, and this dialog is one of the callers to convert.

I'll call `LineIcons::printer(Qt::white)` wherever `printerIcon(Qt::white)` was used. That keeps the white-on-filled-button look and keeps the empty icon during printing. For the title I'll use `LineIcons::document(theme.primary)` and take `.pixmap(28, 28)`, because the label still wants a pixmap. This keeps the 28-pixel size the old helper produced. I could have kept a local wrapper that returns a pixmap, but a direct `.pixmap()` call is clearer, and a wrapper would just recreate the kind of per-file helper I am removing. I could also have kept the custom printer because it has the white paper fill. The whole point is consistency, though, so the shared glyph wins.

Once both helpers are gone, nothing in this file uses QPainter, so I'll drop that include and add the line_icons header. Two details in `render()` need care. The width measurement sets the icon before it measures each label, so the icon's contribution to the button width has to stay the same in the measure step and the final step. Using the same `LineIcons::printer` call in both places does that. The `isPrinting()` branch still has to clear the icon so the spinner can take its place. The accessible name "Summary" on the icon label stays.

For tests, I would check the following. The print button has a non-null icon when idle and a null icon while printing. Its minimum width still covers the retry label, so it is never cut. The title label holds a 28×28 pixmap. The object names `zReportPrintButton` and `zReportTitle` are unchanged. I should also check that line_icons renders correctly at small sizes and with a white colour, since the old printer was drawn for a 32-pixel canvas.